A word the reader selects on a page is supposed to go to the thesaurus, but the lookup is tied to the mouse release rather than to the selection itself. So a plain click can repeat an old selection, or a drag can be missed. Wanted: dragging over a word, or double-clicking one, looks that word up exactly once, and a click that only clears the selection looks nothing up. The links page must stay where it was. This needs a test that works the way a reader does, with real pointer input.

As far as I can tell, the frame decides on a thesaurus lookup in its event filter when the mouse button is released. I still need to check exactly what that release branch does. A release happens on every click, so at that moment the page's selection can be the one left over from before, and the lookup can repeat a stale word. The sounder trigger is the page saying that a selection was made. The frame then connects to a `SelectionMade` signal from the view. It keeps the existing guards: the view must be the current one, the thesaurus mode must be off, the text must be longer than one character, and the page must not be a picture. The release case goes away.

To pin this down in the page-links tests, the fake window needs to record lookups. It overrides `Thesaurus` and keeps the words in a `lookups` vector. The test needs a word with a box of its own for the pointer to aim at. It wraps the first word of the `h2` in a span with a script and takes the span's text. This assumes the heading's text has a space in it. Then a new support helper, `ReaderDragAcross`, presses at the left edge of the span, moves across in small steps and releases at the right edge. This is real mouse input on the rendering surface. It works out the element's middle the same way `ReaderClick` does, through a helper they both share.

The test waits until a lookup arrives and expects exactly the selected word, converted with `FromQt`. Then it clicks the same word, pumps events for a while, and checks that there is still just one lookup. Last, it checks that the links page is kept.